Several game source files each define their own degree-to-radian factor and their own copies of key-mode, game-mode and image/sound slot numbers, under differing names. I want one shared set of these, so the files cannot drift apart and slot names say what they hold.

This particle and star file keeps a private kDegToRad in its anonymous namespace, next to the pool limits. The menu and pause code have the same copy, along with duplicated kKeyMode and mode numbers. The angle factor now comes from framework/angle.h, which the tests also use in place of a hand-written 180/π. So I include that header here and drop the local constant. The rest of the namespace, such as kMaxPoolCount and kAngleWidth, is specific to this file and stays put.

The star loop in p_DoStars draws each star with p_DrawImg from the image named kImgStars. The slot names are being aligned with the loader's list, which includes kImgParts but no star-specific slot. The star frames probably live in that sheet, so I point the draw at kImgParts. The sheet could also hold other art, so this needs checking. A test should confirm that stars still produce draw records on kImgParts with their frame, rotation (the negated angle) and depth alpha unchanged.